The admin command-line tool is too forgiving in several places. An empty, comma-only or unknown `--rights` value should be a usage error (exit 2) that names the offending argument and adds no user. A `--settings` file that does not exist should be reported as not found, not silently turned into new books. `demo` should refuse a company list that already has users unless `--force` is given, and must never add its demo user there. Two simultaneous `company add` runs for one database should leave exactly one winner. Company names that are blank or over 50 characters should be refused before anything is created.

The test file already drives the admin binary through the `admin` helper and checks the results against a `TestServer`. It opens the company list and company books through `Connection`, `openCompanyList` and `openCompany`. What it does not cover is how the tool behaves at its edges: bad rights, a mistyped settings path, demo data on a real list, races, and names that cannot be stored. I want each of those pinned down, and the tool's code probably needs changes in more than one place to meet them. That part still needs a look on the tool side.

For rights, the risk is that an empty string or " , " splits into nothing and quietly creates a user with no rights. An unknown word like "hepsi" could also be dropped. I want exit code 2, the usage-error code, with the message naming either `--rights` or the bad token, so the user knows what to fix. The test should also confirm that no `memur` row appears in `kullanicilar`, so the check runs before any insert.

A settings path given explicitly that does not exist should not be created. If the tool falls back to writing a fresh file or making fresh books, a typo like "yazim-hatasi.Ini" gives someone a second, empty company list without noticing. The test covers `init`, `demo` and `company add`. It expects exit 1, a message holding the path and "bulunamadı", and a temporary directory that is still empty afterwards, hidden files included. That last check catches lock files or stray databases made beside the path.

Demo is dangerous on a list that has users, because the demo user has a known password and every right. Without `--force` the tool should stop with a message mentioning `--force`, add no company and make no database. With `--force` it should add the demo company but leave `kullanicilar` at one row, the administrator, with no `demo` user. I choose a year three years back so the database name is unlikely to collide with other tests. On PostgreSQL I skip if that database already exists, and register it with `dropAtEnd`.

The concurrent `company add` case is the subtle one. If the tool checks for the name and then creates, both runs can pass the check. Worse, the loser could drop or clobber the winner's database while cleaning up its own failure. So the test starts two processes with the same `--db` and expects the sorted exit codes to be exactly 0 and 1, with the error mentioning the name and "zaten". It then checks that one `sirketler` row exists and that the books are at the current schema version with `RAPOR` rows present. That last check proves the winner's database was not wiped. I repeat it three rounds, since a race that only sometimes loses would slip past a single try.

Finally, a 51-character name made of a multi-byte letter like 'Ş' checks that a name over the 50-character limit is refused. A name of only spaces should be treated as empty and the error should mention `--name`. Both must be refused before the database is created, so I check `databaseExists` and that `sirketler` is still empty. I need `QDir`, `QTemporaryDir` and `<algorithm>` for these tests.